In the calibration windows, a real coordinate typed with a decimal comma, such as "20,5", is probably read only up to the comma, so the point gets the wrong calibration. The comma should count as the decimal point, as it does for other typed numbers. A coordinate typed but not yet confirmed with Enter should also be kept when "&Ok" is clicked or Alt+O is pressed.

Both calibration forms read their coordinates through a local `Number` helper that wraps `network::TextToNumber`. `CalibrationForm::pCheckCalageRow` uses it on columns 1 and 2 of the row. `CalibrationPointForm::cmdOk_Click` uses it on cells (2,2) and (2,3) before writing the Xcal and Ycal tags with `network::DoubleToText`. `TextToNumber` is a file parser, and it probably stops at the comma. So "20,5" becomes 20 and "1000,25" becomes 1000. I could make the local helper swap the comma, but the column-map and preferences forms are moving to a shared rule for typed numbers. I'll drop `Number` and call `core::TypedNumber` in both places, so every typed number is read the same way.

The tags are still written by `DoubleToText`, so they hold the point form. Plain integers such as "1000" must still read unchanged. I also need to check that a cell still being edited is committed before `cmdOk_Click` reads it, whether Ok is clicked or Alt+O is pressed from inside the editor. A test should place three points, type "20,5", "30,5" and "1000,25" without pressing Enter, and confirm with both gestures. It should then check that Pt1 holds Xcal 20.5 and Ycal 30.5, and that Pt3 holds Ycal 1000.25. It should also retype a coordinate in the three-point window.